The "Listen TCP Server" preferences do nothing today. Ticking "Server active" should start listening on the given port, and command lines sent over the network should run like any other actions. A failure from the network must not stack dialog boxes on the operator's console. It should show briefly in the status bar, naming which message failed.

Today `enqueue` sets a run's depth to one more than the front run's depth whenever it is called while a line is executing (`m_inLine`). Otherwise the depth is zero. When a remote command server starts feeding runs through `runLines` with `Source::Remote`, that rule is wrong. Anything enqueued during a line would inherit depth, including input from the operator, MIDI, DMX or the network. That input did not come from the line. It could be refused by `MaxDepth` purely by accident of timing. Only a clip's start or end action triggered by a line is really part of the chain. So I count depth only when `m_inLine` holds and the source is `ClipStart` or `ClipEnd`. Everything else starts at zero. `MaxWaiting` still bounds the queue for the external sources.

The second need is reporting. `failed` carries only the message and the source. The main window has to tell which remote message broke, so I add the run's `what` to both emit sites, the ScriptError-style catch and the catch-all, and update the header comment. `showRunError` then switches on source. It ignores MIDI, sends Remote to the status bar with `what`, and uses the dialog for the rest.

Tests should check three things. A remote or MIDI run enqueued mid-line gets depth zero. A chain of clip actions beyond `MaxDepth` is still refused. A failing line emits `what` with the run's name.